The star map layout does work it has no use for. For every system it records a drop-line material index and keeps a list of drop-line materials. Only the 3D scene reads these, and a flat map never draws drop lines, yet every layout still pays for them. I want the layout to hold only what every view needs. Drop-line colours must still come out per main-star class in the 3D view.

Today `LayoutStarMap` fills `dropLineMaterial` (one byte per system) and `dropLineMaterials` in the same loop that builds spheres and labels. It does so through a generic `indexIn` helper, which `materialIndex` also wraps for `layout.materials`. These get filled whether `flat` is set or not. The only reader I know of is the scene's `Layout`, and only inside `if (!flat)`. So flat layouts carry a vector and a material search per system for nothing, and the layout struct is coupled to a scene-only concern. I'll drop both members from `StarMapLayout`. With `indexIn` having a single caller left, I'll fold it into `materialIndex`, capturing `layout.materials` directly and returning the `uint16_t` index.

The scene side then has to derive the materials itself. It will walk `doc.systems` in map order, not grid order, so the records are read one after another instead of jumping around and missing the cache. It calls `DropLineMaterial` on the main star, dedups into a local vector, and keeps a `materialOf` byte per system. The dedup lookup is linear, which is fine because there are only a few main-star classes. The byte index assumes fewer than 256 distinct materials, same as before. A test should check that the 3D drop-line batches and their materials match what the layout used to produce. It should also check that flat maps build no drop lines.